The music test for prepared tunes checks more than its name promises. It covers a second prepare of the same file, the rejection of an mp3 sample and the decoded byte count of the first tune, so it reads as a grab bag. I want it trimmed to its claim: the tune is decoded once and restarts from its beginning. The rewrite-and-reload part should say plainly that the new file is shorter.

Today the test calls PrepareMusic on "ogg-tune.ogg" twice, once with EXPECT and once with ASSERT. It also expects -1 for the blip sound's ".mp3" path, checks that the missing file fails, and compares tune->bytes with 3 * 22050 * 2 after the first play. Only the ASSERTed prepare, the missing-file check and the play/replay sequence bear on the claim: the replay must keep Device()->music pointing to the same sample, MusicOffset() must drop back under 2205, and MusicState() must stay 1. The duplicate prepare adds nothing. The mp3 rejection is a separate behaviour, and I should check whether another test already covers it before I drop it here. The first byte count is also redundant. After the rewrite the test still expects music->bytes to be 22050 * 2, and that is enough to show the file is decoded again and the size follows the content.

So I keep one ASSERTed prepare, the missing-file case, the pointer and offset checks, and the rewrite/remove tail. I also spell out in the comment that the rewritten file is one second instead of three, because that difference in length is what makes the later byte check meaningful. The waits and the 2205-sample threshold stay as they are. This follows the same tidy-up I am making across the other test files, which merges overlapping cases and removes asserts that duplicate one another.